The random-session test keeps its own copies of helpers that other exam tests already share. It walks the top-level widgets to list open windows in two places: in one it sorts the names, and in the other it asserts inline that nothing is left. It also repeats the same "switch to this group's answer tab and update the model" block in three actions. Its control lookup duplicates the shared finder too. Make this test use the common exam-controls support for finding controls and listing open windows, and fold the repeated tab switching into one spot. The test's behaviour should stay the same.

RandomSessionTest has its own `find<T>` template. It calls `findChild` on the exam window and calls `qFatal` when no control has the requested name. `mismatch()` builds a sorted list of the object names of visible top-level widgets whose window type is `Qt::Window`, then compares it with the model's expected windows. At the end of `randomActions_keepTheWindowTrueToTheRules`, after `mnuExit` and deferred deletes, it walks the same widget list again, this time with a `QVERIFY2` per widget. The Box, Answer and Erase actions each contain the same four lines: if `m_model.answerPage` is not `g - 1`, click that tab and record it.

The window-listing logic now lives in `examcontrols::openWindows()`. The app test already used an identical local function and now switches to the shared header. That header also has `find<T>(root, name)`. So this file holds a third copy of code that has a common home. If the copies drift, the tests could disagree about what counts as an open window. I'll include `support/examcontrols.h` and have the member `find` forward to `examcontrols::find<T>(m_app->examWindow(), name)`. That keeps every call site as it is. I should still check that the shared `find` fails loudly on a missing name, as the old `qFatal` did. I'll also keep the member wrapper rather than rewriting each call, because it supplies the exam window as the root.

In `mismatch()` the local loop becomes a single call to `openWindows()`, and its result is compared with the expected list exactly as before. The helper sorts its names, and `m_model.windows` is probably an ordered set, so the comparison still lines up. The exit check becomes `QCOMPARE(openWindows(), QStringList())`. That does the same job: no visible top-level widget of type `Qt::Window` may remain. It also reports better. The old loop stopped at the first offender. The new check prints the full list of windows still open, which is more useful when a soak run fails.

For the tab switching, a small private `openAnswerPage(int group)` is enough. It compares `m_model.answerPage` with `group - 1` and, when they differ, clicks the tab and stores the new page in the model in one step. The order flips: the model is updated as the click's argument, before the click, and both still happen before the later box clicks in the action. Groups are still picked with `1 + pick(27)`, so the zero-based conversion moves inside the helper. I want exactly one place doing the `- 1`, so no call site passes a value that is already zero-based. I'm not folding the box-toggling loops in Answer and Erase together. Their conditions differ, and merging them would hide what each action means.

The other test files change alongside this: the app test gives up its local `openWindows`, and the pictures and paper tests merge some cases. None of those need anything from this file. The only new dependency here is the shared header, and the header now includes `QApplication` itself.

No new assertions are needed. The existing randomized run already exercises every path that changes. What it must still pin down is that `mismatch()` reports open-window differences in the same sorted form, that tab state stays in step with `m_answerTabs->currentIndex()`, and that after exit the list of open windows is empty.